Undoing a journaled change to an account, vehicle or manufacturer currently runs back through the ordinary merged save functions. The stores therefore have to carry journal-action parameters only so the undo can be recorded. Undo should restore rows on its own, and the store saves should stay plain edits logged as changes.

Today SaveVehicleMerged, SaveAccountMerged and UpdateMerged each take a trailing Journal::Action that defaults to Change and is passed to Journal::Recorder. Only the journal restore code uses the other value. It rebuilds field lists from journal rows (accountFields, vehicleFields, manufacturerFields), reruns the three-way merge through these saves, and maps the MergedSave outcome back into RestoreResult in fromMerged. So the admin headers include journal/JournalEntry.h, and the stores know about undo only to label it. The journal code in turn depends on the admin stores and on VariantText.

I'm moving restore into the journal code, where it writes rows directly through its own restore statements per subject, and renaming keys in the user–vehicle links when an account or vehicle id changes. The stores then drop the action parameter, hard-code Journal::Action::Change, and lose the JournalEntry.h include. I need to check that no other caller passes the fourth argument. Tests should confirm that a normal save is still journaled as a Change. They should also confirm that an undo that renames an id carries its links along. Gone, duplicate and clash cases still need to be refused or reported as before.